The race window decides whether Save, Cancel, Score and the results actions (compare, export, print) are enabled, and whether the title shows [*], from rules spread across two places. Part lives in the editing model, part in the window, with its own handling of uncommitted typing. A separate clean-state handler also sets [*] and can disagree with the main update. Each rule should be defined once: "modified" covers both undo-stack changes and pending typing, and "results available" means saved, with boats and no pending typing. The boat picture code should also be simpler without behaving differently.

Right now `UpdateActions` reads `TypingPending()` itself. It enables Save with `edit_->CanSave() || typing` and Cancel with `edit_->CanCancel() || typing`. It enables Score and, in a separate loop, compare, export and print with `edit_->CanScore() && !typing`, and sets the window-modified flag from `edit_->Modified() || typing`. `CanSave` and `CanCancel` in the model are only `Modified()` under another name. On top of that, the constructor connects the undo stack's `cleanChanged` to a lambda that sets `setWindowModified(!clean || TypingPending())`. So [*] is computed in two places, and the meaning of "modified" is spread over the model, the window and a lambda.

The window already has its own `Modified()`, which `ShowBoat` uses. I'll make it the single answer to "is there anything unsaved, typed or undoable", and have Save, Cancel and [*] all follow that one value. The four result-reading actions share Score's rule, so I'll put them in one loop that asks a single window-level question: are the saved results usable now? That means `CanScore()` and no pending typing. The loop's comment about following Score's rule then really describes the code. With that, `CanSave` and `CanCancel` have no reason to exist in `RaceEditModel`, and I'll drop them. `CanScore` stays, with its comment reworded to state the rule. I still need to search the project for any other caller of the two removed methods.

Removing the `cleanChanged` connection is only correct if the model emits `StateChanged` whenever the stack's clean state changes. That is probably true, since `Modified()` is defined as `!undo_.isClean()`, but I need to confirm it in `RaceEditModel` before relying on it. If it holds, [*] has a single writer, and undoing back to the clean state with nothing typed clears it through `UpdateActions` like every other change.

`ShowBoat` currently runs two `Attempt` calls: one to get the `BoatDrawing`, one to build the diagram and curve graphic. It also has tangled early returns. With no current row it clears the pictures. With a row but no drawing it returns and leaves the existing pictures alone. If either attempt fails, it clears. I can get the same result by checking for no row first, then doing everything in one `Attempt`. Inside, an absent drawing just returns, which counts as drawn and keeps the current picture. A failure anywhere still clears. That keeps the existing edge cases: a missing row clears, a certificate that throws clears, and an empty drawing leaves the picture untouched.

In `AddBoatsFrom` the only change is how the `Attempt` lambda is laid out. Its logic stays exactly as it is.

A test should pin down the following. With pending typing and a clean stack, Save, Cancel and [*] are on, while Score, compare, export and print are off. With a dirty stack and no typing, all four result actions are off. On a clean, saved race with boats and no typing, the four result actions are on and Save and Cancel are off. A race with no boats keeps the four result actions off even when saved. Undoing back to clean with no typing clears [*]. For `ShowBoat`: selecting nothing clears both pictures, a boat whose drawing throws clears them, and a boat with no drawing leaves the previous pictures as they were.